When a worker thread hits a fatal error while another thread is writing to standard output through the time-stamping console buffer, the fatal message can come out interleaved with other output, and other text can follow it. The fatal message should always appear whole and be the very last thing written to the console, so users can see why the program stopped.

Today the console lock, consoleMutex, is a recursive mutex. A worker holds it while drawing the progress bar, and exitProgram takes it for good so that the fatal message comes last. The time-stamping buffer ignores that lock. Its overflow writes a stamp and then characters into the wrapped buffer, and its sync calls pubsync, and neither takes the lock. So a plain std::cout writer on another thread goes straight past exitProgram's lock. Its characters can land in the middle of the fatal message or after it.

I make overflow take consoleMutex before it decides whether a stamp is due, and make sync take it too. A writer then blocks while a failing thread holds the lock, and since exitProgram never lets go, nothing gets out after the message. The mutex is recursive, so a thread that already holds it, such as exitProgram writing its own message through this buffer or the progress bar drawing, can enter again without deadlock. I also update the comment on consoleMutex to name the buffer as a holder.

The test uses EXPECT_EXIT. It redirects cout to a file in a temp folder, installs the buffer, and starts a thread writing the alphabet in an endless loop. It then calls exitProgram, checks for exit code 1, and asserts that the message appears in full and ends the file exactly.